The Highway-dispatched luma and resampling sources are formatted inconsistently. Short one-line functions are spread over several lines, and argument lists wrap far earlier than the column limit used elsewhere in the project. Reflow these files so they match the project's formatter settings and a format check produces no diffs. Behaviour must not change at all.

In this file the kDividedKernels initializer breaks after SumRawDivided, even though SumRawSquaresDivided still fits on that line. Kernels and KernelsOf each wrap a single return statement in a four-line brace block. The other touched sources look the same way: DivideBy255, Mode and the Bilinear/Bicubic wrappers, the GridRow and WeightSumsRow calls, and the kernel tables. That looks like output from a narrower column limit or different short-function settings than the formatter now applies, probably after a configuration change. So I am running the formatter over these files rather than hand-editing them one at a time.

I accept the formatter's choices even where they look a bit odd. One example is the HWY_DYNAMIC_DISPATCH calls where the argument list drops onto its own line starting with a parenthesis, because the macro's expansion is opaque to it. Hand-tweaking those would just be undone by the next format run. Nothing semantic moves: kernel order in LumaKernels, the route selection in Kernels and the dispatch in KernelsOf stay identical. There is nothing new to test. The existing tests should pass unchanged, and the check worth pinning is that a formatter dry run reports these files as clean.